The Lua system table's value, built-in file and stream loaders are exported as free functions and listed by hand in the central statics table. Each of those modules should add its own functions to the system table, as image, sound and timer already do, so the central list stays short and module internals stay private.

Today l_savevalue and l_loadvalue are non-static and declared in the header so that the central statics array in register_functions can list them next to loadbin and loadbs. That couples the central file to every module's handlers. The image, sound and timer modules already keep their handlers file-local and expose a register_* function that pushes the host as a light userdata upvalue and calls luaL_setfuncs on the table on top of the stack. I will follow that pattern here: make both handlers static, give this file its own statics array, and add register_values(L, host). The header drops the two declarations in favour of the new one. The same goes for loadbin and loadbs in their files. For consistency I will rename the per-module arrays to statics.

register_functions then calls the three new registrars before its own setfuncs, and those entries leave the central array. The handlers probably reach the host through an upvalue via qvlua_host, so each registrar must push exactly one upvalue, the same as before. l_loadbs_chunk stays exported because it is used elsewhere. A test should check that system.savevalue, loadvalue, loadbin and loadbs still exist and behave as before: for example, a saved value reads back, and an unknown name gives nil.